The game decides its language by comparing the "lang" setting against the strings "spanish" and "english" in many separate places, including how the island's zones get their names, descriptions and English localizer. Each copy can drift or mistype a string. Language selection should be decided in one shared place, and an unknown language should still show no text.

Today the zone table code compares `terminalSettings.lang` directly. When building each zone it picks `row.spanish` or `row.english` for the name and description, and leaves both empty for any other value. In `apply`, the `EnglishLocalizer` step sets `zone.localizer` only when lang equals "english". The same string comparisons are repeated in the corpse creator, the stat panel, the frame and screen drawing, and the ocean generator. The project is now adding one shared reader, `terminalManager::language_of` with a `Language` enum, plus a shared `in_language` helper that returns a pointer to the Spanish or English variant, or nullptr. So this file should call those instead of comparing strings itself.

For the zone rows I use `in_language` with `row.spanish` and `row.english`. These are lvalues inside the table, so the pointer stays valid, and the deleted overloads for temporaries don't get in the way. An unknown language still falls through with empty texts. The localizer check becomes a comparison against `Language::english`, and a comment notes that Spanish needs no preposition. A test should pin down three cases. Spanish gives the Spanish name and description with no localizer. English gives the English texts and the localizer. An unknown lang gives empty texts and no localizer.